The command-line renderer is only a stub that exits at once, so a picture can be turned into sound only through the window program. We want a `vellomar-render PICTURE OUTPUT` command that uses the same engine, files and error messages as the window. It should take the window's settings as options: source, input wave, scale, block length and sub-blocks or the two granularities, brightness, range, gain and duration. It should show progress and honour Ctrl-C. It must never damage an existing output file or an input file when a run fails, because it will be used in scripts.

Today `main` returns 0 and does nothing else. Everything the tool needs already lives in the shared code: `renderSettings`, `renderJob` and `renderSound`, the picture loader, the wave open and create calls, and the message functions. Those message functions accept a null owner, so the text printed will match the window's wording. My job is mostly to parse the options, check them the way the window's fields do, and drive a single render.

I'll use CLI11 for the options. PICTURE and OUTPUT are required. The source, scale and brightness options are restricted to fixed sets of names. `--freq-granularity` excludes `--block-length`, and `--time-granularity` excludes `--subblocks`. The other rules need code. `--input` implies a wave source, and it is refused next to a noise `--source`. `--duration` is refused for a wave source. The duration check is written as a negated range so that NaN is rejected too. Values below 0.02 are raised to 0.02. For `--range` I accept 15 to 124 and round to the nearest multiple of 10, halves up, the same way the window's field does. The message still says 20 to 120. Gain runs from 0 to 48. Usage errors exit with 2, failures with 1, and success with 0.

Granularity is the subtle part. A number typed on the command line should pick a list entry the way the window does. I take the first entry e with 0.83e < v < 1.2e from `buildGranularityLists`, and an unmatched value gets an error that lists the valid entries. A frequency sets N through `blockLengthForFrequency`. When no time or sub-block option is given, the time that matched before still applies, as it does in the window. In that case S is derived with N fixed. A time alone derives S, and it may change N only when the user did not give `--block-length`. Finally S must not exceed N.

Before any file is touched, the output must differ from the input wave and from the picture. "Differ" means the absolute normalised paths differ when compared without regard to case, and `fs::equivalent` also says they are not the same file. After that I load the picture and open the input. I fill in the 16-bit mono output info and check `waveDataFits` before creating anything. That way an oversized noise duration fails without truncating the output file.

Writing the output needs care. `createOutputWave` truncates the file it opens. If I pointed it straight at an existing output, a failed or interrupted render would destroy that file. So a new file is written in place, but an existing one is replaced by writing to a `mkstemp` sibling. The sibling takes the original file's permission bits and sits next to the link-resolved path. I rename it over the original only after `kResultOk`, and every failure path removes the temporary file. An existing path that is not a regular file, or is not writable, is refused up front. SIGINT and SIGTERM set `abortRequested`. An aborted run prints that no output was written. The progress bar draws on stderr only when stderr is a terminal and `--quiet` is off.

Tests should pin down several things. The exit codes for bad ranges, conflicting options and unmatched granularities. The range rounding, for example 64 becoming 60 and 65 becoming 70. That an existing output survives a failed or interrupted render byte for byte. That an output named like the input, differing only in case, is refused before anything is written. And that giving only a frequency keeps the earlier time granularity. The build will probably also need to define `VELLOMAR_VERSION` for this target, which is worth checking.